When the service's data root under ProgramData is set but cannot be created, for example because the disk is full or read-only or permission is missing, the service quietly falls back to the executable's own folder. There it seeds a fresh configuration from the template, and the station starts with audio off on every interface. The data root that is set should stay the station's only home. The service should wait until the root can be created, report why it is waiting and keep reporting while it waits, let a stop end the wait cleanly, and never put its files anywhere else.

Right now resolveServicePaths tries Poco::File(paths.rootDir).createDirectories() once. If that throws, it checks the configuration file's state. Unless the config is Unreachable (a link whose target is missing, such as a disk mounted later), it logs "falling back to the executable directory" and sets rootDir to exeDir. Everything after that, including the config dir, data dir and seeding from the template, then lands beside the executable. The fallback looks helpful, but it swaps the operator's real configuration for a template. A station that comes up looking healthy with audio off is worse than one that waits visibly.

I'll keep the Unreachable case as it is, since the configuration wait further down already handles it. For every other create failure I'll loop on the waiter that the config wait already uses. I'll pause kConfigFileLookInterval between tries and retry the creation each time. I'll log a warning at once, then another each time kConfigFileWaitReport has passed, with the minutes waited. If waiter.pause returns true, I'll set paths.stopAsked and return false, as the config wait does. Once creation succeeds I'll log how many seconds the wait took and carry on with the root unchanged. Folding the try/catch into a small lambda that returns the exception text, empty on success, keeps the loop readable. I'll also send the reason to the service manager's status line so an operator can see it without reading the log. That means including the ServiceNotify header.

Some things may need changes elsewhere. The log file is probably opened under the root, so it may not exist yet when early lines are written. The guarded log file should create its folder later, once it can. The executable's test for this case now has to see the service wait, end with code 0 on SIGTERM, and leave no vantorel.cfg under a config folder and no logs folder beside the executable. The port-in-use test's expectations also move, and that is worth a separate look.

The unit test should place a regular file where the first ProgramData folder must go. It should use an instant waiter that swaps the file for a real directory on the third pause, then check several things. rootDir and dataDir should sit under the set root. The config should be seeded there, and no vantorel.cfg should appear in exeDir. The first message should be the "cannot create the data root" warning. The second should be the "can be created now after 0 s" line. A second case, where the waiter reports a stop, should show that resolveServicePaths returns false with stopAsked set.